Today, reading back an array whose elements are objects is refused. A Variant element that holds an object comes back as Empty, even when the stream carries that object or a reference to it. Data written with object tracking therefore loses its shared objects and cycles as soon as they sit inside arrays or Variants. Arrays of objects and object-valued Variant elements should be rebuilt. References should resolve to the same object read elsewhere in the stream, so sharing and cycles survive a round trip.

The array reader only knows how to rebuild plain element types. For an object element type, CreateTypedArray goes through RebuiltElementType, which presumably gives Empty for objects, and the array is refused with "its element type is not rebuilt". In DecodeVariantValue, a nested bag that is not an array stream falls into ReadArrayStream. When that gives Null, the element becomes an empty Variant. Rebuilding objects is the object reader's job, and it also owns the numbering of tracked objects. The array reader cannot create or resolve objects by itself.

I plan to declare a small callback interface, ElementObjectReader, in the array reader header. Its single method takes an element's bytes (an object Stream or a reference) and either fills the element or says to leave it out. ArrayReader keeps a pointer to it, set with SetElementObjects. With no reader set, behaviour stays as it is: object arrays are still refused and Variant elements holding an object still read as Empty. I expose the Owner and Property getters so the object reader can name the place when a reference fails to resolve. ObjectReader implements the interface privately and registers itself in its constructor. I prefer this to having the array reader include the object reader, because it keeps the dependency one-way. For Variant elements, a private DecodeElementObject checks the nested stream's descriptor first and only claims object or reference kinds. Anything else still goes to ReadArrayStream.

The element path has to be scoped with the element's key, so that reports and references are named correctly. Tests should cover an array of objects round-tripping, a shared object and a cycle reached through an array element and through a Variant, a Nothing element, and an unresolved reference being reported.